When the engine runs without an application, the window it brings along should keep delivering idle callbacks for as long as the run sits quietly, throttled to a few per second. Today the test only checks that at least one idle call happened. That lets a loop that goes idle once and then stalls slip through unnoticed.

The test EngineWindowTest.WithoutApplicationTheWindowBringsItsOwn runs for about six seconds until a close request ends it. It checks that a window titled with the product name and version appears, that Builds() is 1, and that engine_test::g_idleCalls is greater than 0 and at most 30. The comment says six seconds give at most about 24 idle calls. The lower bound of "more than zero" is the weak spot. A single idle call at startup satisfies it, so the test does not show that idle keeps firing while nothing happens.

I want the lower bound to show sustained delivery, so I'll require at least 8 calls. That is well below the roughly 24 the throttle allows, so a slow machine won't make the test flaky. It is still far above anything a one-shot idle could produce. The upper bound of 30 stays, and so does the check that the run lasts at least 5500 ms. I'll reword the comment to say idle kept coming. The window's idle path itself probably needs a look to confirm it re-arms after each call.